The text conversion layer decides whether bytes are valid UTF-8 by running Qt's decoder, and it builds a QString on every call just to answer yes or no. Turning directory fields to and from UTF-8 goes through QString in the same way. That cost falls on every field imported or exported. These checks and conversions should work directly on the bytes and give the same results. The tests should keep checking that every folded vCard line is valid UTF-8.

Right now CCharset::IsValidUtf8 builds a QStringDecoder, decodes the whole input into a QString it then throws away, and checks hasError. CDirectoryText::ToUtf8 and FromUtf8 also go through QString, and FromUtf8 handles surrogate pairs by hand. I'm moving UTF-8 validation, decoding and appending into a small Utf8 helper that works on std::string_view. CCharset and CDirectoryText will call it, and CCharset will lose IsValidUtf8. I'm not keeping a thin wrapper in CCharset, because validity is a UTF-8 property and not a charset decision.

Every caller of CCharset::IsValidUtf8 needs updating. That includes this vCard export test, whose ExpectFoldedLines helper checks that each line is 75 bytes or shorter and that folding never splits a multibyte sequence. Here it's only a header swap and a call rename. The assertion itself stays as it is. Any other users of the old function probably still need a look, and the Utf8 tests should cover overlong forms, lone surrogates and truncated sequences.